The integer rounding and truncation helpers are defined out of line in this source file. Other code needs them without linking against it or depending on libm's round() and isnan(). Make them available wherever the declarations are seen, with the same NaN, saturation and half-away-from-zero behaviour.

Today round_i32 and trunc_i32 are defined in this file and only declared in the header. round_i32 checks for NaN with isnan, calls round(), and then clamps the result to INT32_MAX or INT32_MIN. trunc_i32 applies the same guards before casting. Other units probably want these helpers without a link dependency on this file, so I am moving both into the header as inline functions and deleting them here. The callers range_mm and range_cm keep calling trunc_i32 unchanged.

Since I am rewriting them anyway, I am dropping the libm dependencies. NaN is detected with x == x. Rounding truncates to int64 and compares the fraction with 0.5. I chose this over the tempting floor(x + 0.5) because x - trunc(x) is exact, so the half test is exact and 0.49999999999999994 still gives 0. The range guards are now 2147483647.5 and -2147483648.5, which keeps the int64 cast in range. Tests should pin down these cases: NaN gives 0, ±inf saturates, ±0.5 and ±2.5 round away from zero, and the boundary values 2147483647.4 and 2147483647.5 map to INT32_MAX, with -2147483648.5 mapping to INT32_MIN.